The programme list on the timed tab greys a disabled programme, but it gives no sign when a programme's music file or folder would not play. Today's list already shows such starts in red, with the reason. In the full list the same programme looks normal, and a programme not due today is never flagged at all. The list should draw every enabled programme whose music would not play in red, the way today's list does, and show the problem as its tooltip. A user can then find and fix broken programmes before their day comes.

In ProgrammeListModel::data, ForegroundRole returns "gray" for a disabled programme and nothing otherwise. ToolTipRole is only used for the start-times column. The model never learns what the bell check finds. BellCheck only checks paths of today's due starts and reports the results to TodayModel. So the list has to receive path findings by music path, and the check has to cover every programme in the table, not only today's. I'll have BellCheck emit its path-to-problem map and connect it to a new setPathProblems slot on the model. Keying by programmePath means rows can be added, moved or sorted without any per-row bookkeeping.

In data(), disabled still wins and stays gray. An enabled row with a problem gets "darkred", and its problem text becomes the tooltip on every column, ahead of the start-times tooltip. setPathProblems returns early if the map is unchanged. Otherwise it swaps in the new map, compares each row's old and new finding, and emits dataChanged only for rows that differ, with exactly the ForegroundRole and ToolTipRole roles. Row access stays bounded by both rowCount() and table_.size().

There is a feedback risk. BellWatch treats any dataChanged on the programme model as a timetable change, which would probably trigger another check and loop. So BellWatch has to ignore dataChanged whose roles are exactly those two. A test should write a due programme with a missing file and wait for the name cell to turn "darkred". It should then check that the tooltip reads "音乐文件不存在" and equals the Reason column in today's list.